The code's namespaces are a patchwork left over from the old module and form names: modStakewell, FopAnalysis, stakewellCli, and forms like frmGraph sitting in the global namespace. We want one consistent hierarchy rooted at stakewell, split by area (shared, calc, analysis, survey, graph, cli, mainwindow). That makes it clear where each piece lives and stops the names from clashing. The tests have to follow.

This test file checks FormatPattern through two suites. A parameterized case compares the formatted text with the expected text for a value and pattern. A separate test checks that NaN, positive and negative infinity, and 1e307 under a percent pattern all give empty text. Both currently reach the function as modStakewell::FormatPattern. FormatPattern is being moved into stakewell::shared along with DoubleText and ReadNumber, so these calls will no longer compile until they name the new namespace. The analysis code already calls shared::FormatPattern from inside stakewell::analysis, and the fuzzer uses the fully qualified name.

I'll write the full stakewell::shared::FormatPattern at each call instead of adding a using-declaration. That matches the number-reading tests, which also spell out the namespace. Some other test files do use using-declarations for calc functions, so that would also work, but with only a handful of calls here, the explicit prefix keeps each expectation readable. No behaviour changes, so the expected strings and the non-finite cases stay exactly as they are. The tests should still show that formatting is unchanged after the move.